Setup leaves a half-installed application behind when something goes wrong. If the progress dialog fails or is interrupted, or one of the script's Copy, Del or Ini actions fails, the files already written stay in the destination and nothing tells the user. A bad destination folder, such as an empty one, is only noticed deep inside the copy. The installation should be all-or-nothing. The destination should be refused before anything is written, and the user should be able to pick another. Any failure or interruption should undo everything, and the user should be told what happened.

Today `RunSequence` shows `CDestinationDlg`, copies its path straight into `m_strDestination` and the progress dialog, and runs `CProgressDlg`. If that returns IDOK it sets `m_bInstalled` and calls `RunPostInstall`. A failed progress dialog just returns silently. `RunPostInstall` runs the copy, delete and INI lists and the program group step, but it throws away whatever those lists report. So a partial install looks finished. The only destination check is `HasDestination` inside the progress dialog, which rejects an empty path after the sequence has already committed to it. A relative path is never made absolute, so later steps could each resolve it differently.

The repair is to wrap the whole run, from the chosen destination through the post-install actions, in an installation transaction. The transaction module provides it, and an owning wrapper begins, commits or rolls it back. Beginning the transaction is where the destination gets judged. I put the destination dialog in a loop: if `Begin` refuses the path, I log the reason, print it to stderr and, in interactive mode, show a message box and ask again. Unattended runs stop instead of looping forever. Once `Begin` succeeds, I read the destination back from the transaction rather than from the dialog. The absolute form it holds is then what the progress dialog, the script's General/Destination value and the log all see.

I could instead keep validating inside `CProgressDlg` and bolt rollback onto each step. That would scatter undo logic and still leave the post-install lists outside any protection. With one transaction owned by the sequence, the progress dialog only needs to notice that `aqx::CurrentTransaction()` already exists and skip starting its own. When it runs alone, it opens and closes a transaction itself. It also records its reason in `m_strFailure`, which I can pass on to the user.

For the post-install step, `RunCopyList`, `RunDeleteList` and `RunIniList` need to return how many entries failed, so their header moves to the install side and takes that signature. I add the counts up in `m_nActionFailures`, resetting it at the start of `RunPostInstall`. If any failed, I roll back, restore the cursor, report the count and stop before starting a program. Otherwise I commit. If the commit itself fails, that is a failure too. `m_bInstalled` now becomes true only after a successful commit, not merely because the progress dialog returned IDOK.

Reporting goes through one `ReportFailure` helper. It always says everything was undone, and uses different wording when `aqx::InterruptSignal()` shows the user interrupted. It appends the reason when there is one and always writes the message to stderr. It shows a message box only when interactive and not interrupted, since someone who pressed Ctrl-C does not want a modal box. The wait cursor needs `DoWaitCursor(-1)` on the early returns so it isn't left spinning.

Tests should pin down that each list function returns its failure count: one missing copy source gives 1, and one folder named in Del gives 1. A deleted file should disappear only on commit. A refused deletion should leave nothing in the destination but the untouched folder. The list tests need a transaction begun on C:\App in setup and rolled back in teardown.